Adding files is refused on a disk whose directory reads empty, because its data area is not all 0xE5 filler. Such a disk has no listed file that could be lost, so it should take files in the layout it is opened with. Where another layout reads files, the disk should still be flagged.

Today DoubtAboutLayout first raises doubt when another candidate reads the directory better. Otherwise it calls DataAreaBlank, which reads the data records of the layout in use until it meets a byte other than 0xE5. If no entry is in use, a non-blank data area gives the reason "its directory reads empty while its data area holds data". That refuses disks with leftover or non-0xE5 filler. The scan also runs on every call that reaches it, even when entries are in use and the result is never needed. Keeping the scan and loosening the rule would still cost a pass over the data area, up to its first byte other than 0xE5, for nothing.

I'll drop the data-area test. A directory that reads empty returns no doubt, because the earlier "reads better" rule already catches another layout that reads files. The accepted edge case is a disk with data but an empty directory under every layout. That now takes files. The tied-candidate and skew logic stays as it is.

DoubtAboutLayout no longer needs the image. Its declaration, its comment and FormatAllowsFiles lose that argument, and DataAreaBlank and AnyEntryInUse go. Tests should pin down these cases:
- one boot track too few names the true layout;
- the disk's own layout gives no doubt;
- a tie by sector order is named only when skewIsOwn;
- an empty directory gives no doubt.